The list of windows that take texts from a language file is kept by hand, apart from the list of windows that language export writes. Now that the LAN statistics, I2C and 1‑Wire windows are being built, the two lists can drift. The translated names should always match the exported windows, in the same order.

Today TranslatedWindowNames returns a fixed QStringList of twenty names, from "fmMain" to "fmConfigPCA", and it is documented as the order in which a language file holds its sections. The loading side in language_load.h already has its own list, ExportedWindows(), and this copy duplicates it. At the same time fmLANStat, fmLAN_I2C and fmLAN_1Wire are becoming real program windows, and their menu items no longer stay pending. Each new window added this way needs both lists kept in step by hand. A miss would probably mean a section is written but never applied, or the other way round.

I build the QStringList once, in a static initialised by a lambda, by walking ExportedWindows() and appending each name as QLatin1String. The names are plain ASCII identifiers, so that conversion is enough. I keep the QStringList return type so that callers do not change. I also update the header comment to point at language_load.h as the source. The section order now comes entirely from ExportedWindows(), so that list's order is the one that counts, and it still needs a look to confirm it matches what language files expect. A test should check that TranslatedWindowNames equals ExportedWindows() element by element and in order, and that it includes the new LAN windows.